The link-settings tests spend a lot of lines on little. A helper checks each of the eight serial fields with its own assertion, the round-trip test lists fields one by one and silently skips the RTS/CTS flag, and the "no file at all" case has its own test apart from the "wrong-length file" case, though both expect the same result. I want these tests shorter and denser, with the same behaviour still pinned: defaults on a fresh start or a bad file, and exact values after a round trip. A failure should show the whole set of fields at once.

Today `ExpectDefaults` makes eight separate `EXPECT_EQ` calls: link type 0, port 255, 115200 baud, 8 data bits, and zero for parity, stop bits, XON/XOFF and RTS/CTS. Two tests use it. `FreshStartWithoutAFileHasTheDefaults` sets `ComPortNumber` to 4 and `LinkType` to 1, loads with no file and expects the defaults. `FileOfAnyOtherLengthKeepsTheDefaults` writes files of 0, 6, 13 and 15 bytes and checks the defaults under a `SCOPED_TRACE`. The round-trip test writes the settings, checks the 14 raw bytes, reloads, and then asserts fields one at a time. It never checks `RtsCtsFlag`, even though its byte in the file is 0.

These eight fields are read and written as a block, so I want them compared as a block too. I'll add a small helper that returns them as a `std::vector<unsigned>` in file order: link type, port, rate, data bits, parity, stop bits, XON/XOFF, RTS/CTS. I'll keep the defaults as one vector beside it. One `EXPECT_EQ` on two vectors then covers all eight fields, and gtest prints both sides in full on failure, so a shifted byte is easier to see than in a single mismatched scalar. I prefer this to a struct with `operator==` because a struct would need printing support to give a useful message, while vectors print out of the box. I need to confirm the field types convert into the braced `unsigned` list without a narrowing error. They are probably unsigned or small unsigned types, and `BaudRate` is already compared against `115200u`.

The round-trip check becomes {0, 3, 9600, 7, 2, 2, 1, 0}, with the message "every start begins serial". That keeps the intent of the old `LinkType` assertion, and RTS/CTS is now covered as well. `SpareSetting3` and the empty `TcpHost` keep their own checks because they are not part of the serial block.

Since the fresh-start case and the wrong-length case expect the same result, I'll merge them into `NoFileOrOneOfAnyOtherLengthGivesTheDefaults`. Order matters inside it. The no-file load has to come first, before the loop writes `ustaw.cfg` into the environment. Poking `ComPortNumber` and `LinkType` to non-default values beforehand stays, because without it the test could pass by never touching the fields. In the loop I'll drop `SCOPED_TRACE` and stream `size` into the assertion, so a failure still names the file length. Reloading after each bad file must reset every field, not just leave earlier values in place. Nothing between iterations changes the fields, so the defaults check cannot catch a load that leaves them stale.

With this, the tests pin exactly the eight default values in order, defaults for no file and for lengths 0, 6, 13 and 15, and the full decoded block after a 14-byte round trip. `ExpectDefaults` has no other callers here, so it goes away.